The order-to-wire and stalled-front benchmarks report only absolute figures, so nobody can tell how much of a number is the library's and how much is the machine's. Two things are missing. The first is the tail latency of a session's first orders in a brand-new process, measured while the session's memory is still coming from the kernel. The second is a way to judge the stall benchmark's drain time. Each of these needs a plain-socket baseline measured under the same conditions, so that regressions in the library show up as ratios rather than as noisy raw microseconds and milliseconds.

The order benchmark times orders from a session that already exists, and its comment says so: it measures the steady state, not the first orders. The plain-socket benchmark gives a baseline, but in a separate run. Neither covers a fresh application, where the first thousands of orders touch new pages and the tail can be dominated by minor page faults. The stall benchmark reports drain_ms after the front resumes reading, with nothing to compare it against. A slow loopback or a busy box inflates that figure just as a slow library would.

For fresh sessions I want each round to run in a child process. The reason is that a second session made in the same process would reuse memory its predecessor freed, and the page faults I am trying to expose would disappear. The child makes a new COrderSession and times a fixed number of orders after the one Start makes, in the same way the steady-state benchmark does. It then opens a new plain connection with ConnectPlainLoopback and sends the session's own order bytes the same number of times. The baseline therefore uses identical payloads and comes right after the library's run. The child writes a small POD struct through a pipe and exits with _exit. The parent reads it and reaps the child. A short read or a failed fork marks the round as not ok, and the benchmark then skips with an error. I want getrusage minor faults counted around each timed loop, with the sample vectors written through first so their own pages are not counted. Across 20 rounds I report medians: p999 for the library, p999 for the plain sends, the per-round ratio and both fault counts. I also report the worst ratio, because a single bad round matters. I compute the ratio per round, not as a ratio of medians, so that each figure is paired with the baseline measured beside it in time.

For the stall drain, the obvious baseline is to push the exact bytes the session sent through the same constrained path. The test front probably keeps every connection's raw bytes, so the front helper needs a RawReceived accessor numbered from 1. The plain drain uses a front with auto-handshake off, a receive buffer of the same size and reading disabled. The sender gets TCP_NODELAY and the same SO_SNDBUF. I fill the sockets with non-blocking sends for a short quiet period, then resume reading and start the clock. A writer thread then polls for POLLOUT and offers everything that is left. The drain ends when the front has counted the same number of requests as the library's run. It returns -1 when the requests never all arrive, and that too becomes a skip.

To keep the two drains measured the same way, I pull the request counting and the wait loop, with its 120 s cap, out of BM_StalledFrontCallTimes into shared helpers. I also name the 4096 buffer as a constant used in all four places. The old Percentile took sorted input. I replace it with a Quantile that sorts its own copy, since the fresh-session code hands it unsorted samples. The stall benchmark's call still works because its input is already sorted.

Some edge cases need care. Quantile and Median must return 0 on empty input. The plain connection's descriptors must be closed even when a send fails partway. The loop stops at the first failure rather than recording garbage. The receive loop has to collect a whole message before the next send, or later timings would include leftover bytes.

A test run should confirm that the new counters appear: p999_us, plain_p999_us, p999_ratio, p999_ratio_max, faults, plain_faults, plain_drain_ms and drain_ratio. It should confirm that the ratios are finite and near the expected range on a quiet machine, and that a failing round or a missing drain skips the benchmark with its message instead of reporting zeros.